The answer to "where is the state directory of an installation root" lives on the journal class as `Journal::stateDirOf`, with the directory's name also coming from there. Code that only needs that path has to depend on the journal to get it: the run environment, the system-install checks, the root installer and the package's reserved-path check. That couples unrelated parts of the updater to the journal. I want one small, neutral place that knows the state directory's name and location, used everywhere, including by the journal. The resulting paths must stay exactly the same.

Today the journal defines `stateDirOf(root)` as the cleaned root followed by a slash and `stateDirName()`. It uses that path to list directories to sync, to place each operation's `backupDir` in `prepare` and `load`, and to sync and report in `discard`. Other parts reach into `Journal` for the same thing. The run environment builds its `stateDirs`, the system-install code checks for an interrupted administrator run, the root installer checks that the state directory is root-only, and the package's `isReserved` refuses package paths under the state directory. The run environment, for example, includes the journal header only for this.

My plan is a separate `statedir.h` providing `StateDir::of(root)` and `StateDir::name()`. I will delete `Journal::stateDirOf` and switch every caller, the journal included, to the new functions. I'm not keeping a forwarding wrapper on `Journal`. A wrapper would keep the old dependency easy to reach for, and having two spellings of the same path invites drift. `Journal::fileIn(stateDir)` stays on the journal, because the journal file really is the journal's business. It's probably worth checking whether `Journal::stateDirName()` still has callers once the others move to `StateDir::name()`.

The behaviour must stay byte-for-byte identical. `of` has to keep the `QDir::cleanPath` on the root, so trailing slashes and `..` segments still resolve as they do now. If they didn't, backups recorded in an existing journal and reread by `load` would point somewhere else. A test should pin down `StateDir::of` for a root with a trailing slash and for a relative root. It should also check that `isReserved` still matches the bare name and anything under it, but not a sibling that merely shares the prefix. Finally, a journal written and then loaded should produce the same `backupDir` as before.